The weak-keys panel's finger column names only the finger that should type the troublesome character. It ignores the key that was actually struck instead, so it can point at the wrong finger. The column should describe the mistake itself, using both keys, so the advice helps.

Today `WeakKeysPanel::SetWeakKeys` fills the fourth cell with `fingers.FingerOf(key.character)`, converted from CP1250. Each `WeakKey` also carries `struckInstead`, and the next cell already shows it when it is non-zero. The finger text never takes it into account. So when a student keeps hitting a neighbouring key with another finger, the panel names only the expected finger. I want the finger lookup to take both the expected character and the struck one and work out a description of the mistake. The panel then just displays that text. Building the string in the panel from two `FingerOf` calls would spread keyboard knowledge into the UI. Putting it in the finger mapping keeps it testable without Qt.

The key edge case is `struckInstead == 0`, meaning no single wrong key was recorded. Then the text should probably fall back to today's single-finger answer. Other cases need a look: the struck key is typed by the same finger as the expected one, or the struck key is one the layout cannot map. Tests should pin these down for both QWERTZ and QWERTY. With no struck key the result should equal the old `FingerOf` result.